Edit and Delete in the records view can act on a record the user never saw, because they follow whichever record id is current rather than the record on screen. A save from the edit page should likewise write the record that page was opened for. Both should target exactly what the user is looking at.

Today Brevant keeps one int, currentRecordId, and Edit, Delete and the editor save all read it. That id can move to a record whose view was never built, for example after a table switch or a list change. So Delete can remove, and an edit save can overwrite, a record other than the one shown. I want two separate pieces of state. viewedRecordId is a std::optional<int>. It is empty at start and after clearRecordView(), so "nothing shown" is stated outright and no id like 0 has to stand for it. editorRecordId holds the record the editor was built for, and a save in edit mode writes that record.

I am also pulling the editor's setup and teardown into buildRecordEditor(id, isNew) and clearRecordEditor(). Editor rows that are off the page have no parent, so the destructor must call clearRecordEditor() or those rows leak. The editor probably needs to handle the UserPath documents column specially, and the new ColumnName::isDocumentsFolder() is meant for that. Tests should check that the editor page opens with one row per column of the current table, and that Delete lowers the order count by exactly one.